Jet 3 databases written on a system with a different Windows code page than the one their header names decode to garbled text, and nothing lets a user override it. An unlisted code page also falls back to Windows-1252 without any notice. Opening a database should accept a code page that replaces the header's for Jet 3 text. A code page that cannot be converted should be reported as unsupported rather than decoding wrongly.

Today `charsetOf` maps a handful of Windows code pages (932, up through 1258) to iconv names. Anything else quietly becomes "WINDOWS-1252", so an unexpected code page decodes as Latin text with no warning. `JetDatabase` builds its `TextDecoder` straight from the header's code page, so a caller cannot correct a file whose header is wrong. I want `JetDatabase` and `openJetSession` to take an optional code page that replaces the header's value. Jet 4 text is Unicode, so the override only matters for Jet 3.

To refuse code pages that cannot be converted, I'm changing the default in `charsetOf` to "CP" plus the number, so iconv can decide. I'm also exposing a `knownCodePage` that tries `iconv_open` and closes the handle again. I check it before building the decoder, so I move the `TextDecoder` out of the initializer list. An unsupported override throws `DataAccessError`.

I leave the header's own code page unchecked. A header with an unlisted code page now goes to iconv as CP-number instead of WINDOWS-1252, and I still need to check how the decoder reacts when iconv cannot open that name.

Tests should pin down three things. An override such as 1251 decodes Cyrillic from a file whose header says 1252. A bogus code page throws with the message "The code page N is not supported". Omitting the override keeps the header's code page.